The soak test's per-controller description (supply family, link path, RS-232 mode, polling mode) is called a "spec", as are its accessor, its stored copy and the table of twenty controllers. "Spec" reads like a test specification, and it misleads anyone reading the soak code. The type should carry a name that says what it is: how one simulated controller is set up. Behaviour must stay exactly the same.

Today one struct holds Family, Path, RS232Mode and PollingMode. TSoakDevice takes it in its constructor, keeps a copy in spec_ and hands it out through Spec(). PathName reads it to build labels such as "serial wait". The fault scheduler reads Spec().Path to seed each controller's dice, and main builds kSpecs from it. These values describe a setup, not a specification, so I rename the type to TSoakSetup, the accessor to Setup(), the member to setup_, the parameters to Setup and the table to kSetups. I prefer a plain rename to a type alias: an alias would leave both words in use and keep the confusion alive. The psu window also has a local BtnSpec struct for its button table. I rename it to BtnDef so the word stops appearing where it means something else.

The fields and their order stay the same, so the brace-initialised table still fits, and kControllers still counts its entries. Every caller has to move together: the device source, the faults constructor and main's three uses of PathName and SoakFamilyName. Nothing at run time should change. The soak should build, the labels from PathName should read as before, and searching for the old names should find no leftover use.